When the disk holding the database fills up during an import commit, the error box shows the database engine's raw English text, which users of this Chinese-language program cannot act on. They should instead get a plain Chinese sentence saying the disk is full and asking them to free space and retry.

Today the import page test for a database failure during commit only checks that the single ApplicationError message contains the word "full", which is the engine's own wording passing straight through to the user. The same pattern shows up elsewhere: engine failures surface as the engine's raw text rather than as program sentences. The fix belongs in the data layer, where each engine classifies its errors and a disk-full failure becomes a fixed Chinese message. For a server, I map state 53100 to that category. The import page should not translate anything itself.

For the test, a loose substring check is no longer enough. It should pin down the exact text the user reads. The default error box appends a full stop to every message, so the expected string ends with the program's "。" followed by ".". The comparison has to include that doubled punctuation rather than hide it. The other checks stay as they are: no rollback mention in the status, not the bad-format status, and no rows stored.